The admin schema tests no longer fit the current site schema. The schema now probably carries an access archive database next to accesslog, and hr_members probably has more than its code and name columns. Seeding that table by position then breaks. The upgrade-in-place test should drop, load and check every schema database and seed members reliably.

AdminSchema lists the site's databases in kDatabases as zevidi, velabase, pointsdb and accesslog. Its helpers, such as dropAll and load, work from that list. If the schema files now create an accessarchive database as well, the test probably leaves it behind across runs. It would then check an incomplete site after the upgrade. Adding "accessarchive" to the list keeps the test's view of a site in step with the schema. I still need to check that dropAll and the verification really walk kDatabases, and that the order suits load.

The UpgradesASiteFromTheFirstVersionInPlace test seeds zevidi.hr_members with a positional VALUES ('E2001', '박영희'). That only works while the table has exactly two columns. I could add the extra values, but that ties the test to the table's full shape. Naming hr_m_code and hr_m_name says what the test actually cares about and lets any new columns take their defaults. The same positional insert appears in many other tests and fixtures, so they all need the same fix. The test should still pin down that the E2001 row and the 70000-character history survive the upgrade.